On X11, when the machine is busy and a text drag's drop and the next click reach the program together, the click does nothing. The drag image's window still holds the pointer, so the click lands there instead of on the widget the user aimed at. Clicking Save right after dropping a word therefore fails to save, and clicking a rating star fails to set the rating. The drop should come first, and then the click should act exactly where it was aimed. The drag walk tests should cover this case for both the star and Save.

The input guard already handles a related case. Input that arrives with a drag's release is held until the drag ends and then sent on in order, and the existing DragWalk test checks that a click on Save made at the drag's end still saves. That test lets the program run throughout, though. When the program is slow, X11 keeps the pointer grabbed by the drag image's window until Qt lets the grab go. Clicks the user makes in that gap are delivered to that window, which holds no widgets, so they fall on nothing. The fix belongs in the guard: it should hold such clicks until the drag's end and hand them to the program's window under the pointer. Here I need a test that reproduces the stall.

To simulate a busy machine I stop the process with SIGSTOP once the drag is running. Then xdotool releases the button, waits a tenth of a second, moves to the target and clicks, and finally SIGCONT lets the program see everything at once. I drag in eight steps with short sleeps, so the movement looks like a hand and Qt actually starts a drag. The drop point is the summary beside the cover, which takes no drop, so the notes text stays where it is. That keeps the saved value predictable.

The hard part is knowing when the drag is really running before I stop the program. A fixed sleep would be fragile. While a drag runs, the drag image is its own top-level window on the root. So I count viewable children of the root over xcb before the drag, then poll every 20 ms until the count changes. I stop polling if faultDeadline expires or the program dies. If the deadline runs out, the helper returns false, so a drag that never started fails the test instead of passing vacuously. I open a fresh xcb connection per count, free the replies, and treat a connection error as zero shown windows.

The test does two rounds. The first drops and then clicks the fifth star. The second reselects the first word, drops, and clicks Save. The star round must not disturb the selection-and-drag machinery for the second round, which is why the word is selected again. The star is placed at a fixed point, fifthStar, next to the existing layout constants, and the summary point is placed the same way.

To check the rating I need another column from the database. The notes helper hardcodes the notes column in its sqlite3 query. I turn it into a general helper, stored(column), that substitutes the column name and still coalesces null to an empty string. notes() stays as a thin wrapper over it, so existing callers are unchanged.

The test should pin down several things. The program must still be running. The notes must read "one two three" once saving completes, polled with the same deadline loop as the neighbouring test. user_rating, read as a double, must be 5. Together these show that each click after the stalled drop took effect on its own target and was not swallowed by the drag image's window.